Push streams fed non-float sample data take an extra copy on every read. The raw bytes are first copied out of the ring into a per-stream scratch block and only then turned into floats. That scratch block is allocated per stream and sized to the engine's block length. So each push stream holds a buffer that exists only to stage the copy, and the audio thread moves every byte twice. Conversion should go straight from where the data sits in the ring, with no staging copy and no per-stream scratch allocation.

Right now TPushStream::ReadSource handles the float32 case by reading the ring directly into the output. Every other format is read into fRaw, a block of kBlockFrames times fRawFrameBytes allocated in the constructor, and then ToFloat converts from there into oBuffer. The ring already keeps the bytes contiguous except at one wrap point, so the copy into fRaw buys nothing but a second pass over memory.

The ring is gaining a ReadInPlace that hands the queued bytes to a callback where they lie, once or twice if the storage wraps, together with the byte offset from the start. I'll use that and call ToFloat on each part. The output position is oBuffer plus the offset divided by the sample size, and the count is the length divided by the sample size. This only works if no sample straddles the wrap. Put presumably writes whole frames and the capacity from RingBytes presumably holds whole frames, but I still need to look at both. The encoder side makes the same move with WriteInPlace, for the same reason. Once this is done, fRaw can go from the header and the constructor.

A test should push a non-float format, such as 16-bit, through enough reads that the ring wraps. It should then check that the output after the wrap converts correctly and the frame counts match. A read smaller than what is queued, and a read of an empty ring, should both return the right number of frames.